The program can write invoices but has no way to look at a received e-invoice, whether an XML file or a hybrid PDF. Users want to open such a file from the main window and view it. Its window should also offer printing or saving as PDF, and when no printer is set up it should tell them so with wording that fits an e-invoice rather than an outgoing invoice.

This header holds the advice texts that NoPrinter turns into the message shown when no printer is set up. kInvoiceAdvice serves the invoice output, the customer records and the printer setup, and it speaks of "die Rechnung". The new window "E-Rechnung anzeigen" is reached from the main form's new "E-Rechnung öffnen..." action. It needs its own sentence that says "die E-Rechnung", because a received document is not one of the user's own invoices. I could reuse kInvoiceAdvice, but the wording would be slightly wrong, so I add a sibling constant in the same style: an inline constexpr u16string_view with a comment naming the window.

The print path of the view still needs a look to make sure it passes this advice to NoPrinter rather than the invoice text. A test should check that when no printer is available, the view's message contains the e-invoice sentence exactly. The existing invoice, record and printer-setup messages should stay as they are.